Turning GBK-encoded text into a QString currently takes two hops for any input that isn't pure ASCII. The GBK bytes become a UTF-8 std::string, and Qt then decodes that string again. This is wasted work and an extra allocation on a path that probably runs often, for example when reading names or messages in GBK. I want non-ASCII GBK to go straight into the QString's UTF-16 storage. The results must stay the same, including '?' for bytes that can't be decoded, and the old route should still be used if the direct conversion isn't available on the platform.

Right now QStringFromGbk takes a fast path only for ASCII, through QString::fromLatin1. Everything else goes through Utf8FromGbk and then QString::fromUtf8. I can drop the intermediate UTF-8 buffer by having iconv write UTF-16 straight into a QString that I size in advance. The size limit is simple. GBK has nothing outside the BMP, and every character uses at least one byte, so in.size() UTF-16 units are always enough. I allocate with Qt::Uninitialized and truncate to the units actually written. The target encoding has to be UTF-16LE or UTF-16BE, chosen from QSysInfo::ByteOrder. Plain "UTF-16" would put a BOM at the front, and QString expects host order.

I'm adding ConvertToUtf16 to the existing Converter class rather than writing a new wrapper, so the iconv_t handling stays in one place. I keep the same error policy as the existing UTF-8 path: when iconv fails on a byte, I write u'?' with memcpy, skip one source byte and carry on. The guard on dstLeft should never fire, but it keeps a bad assumption from running past the buffer. I reset the conversion state before each call. The converter is thread_local, created on first use, so there's no locking. If iconv_open fails, Usable() returns false and the function falls back to the UTF-8 route, so nothing gets worse on systems without a UTF-16 converter.

Tests should check that mixed ASCII and GBK text comes out the same as before, and that a lone or invalid lead byte still becomes '?'. A truncated multibyte sequence at the end of the input should also become '?'. Pure-ASCII input should still take the Latin-1 path. An empty string and a string made only of double-byte characters are worth checking too, to confirm the truncation gives the exact length.